The match report reads only how many body commands each player sends per cycle and how many dashes had power 0. It cannot tell which command the server actually executed, or what its arguments were. So it cannot say how a goalkeeper reacted to a shot, or count catches aimed outside the server's catch range. Those catches silently miss. The report should surface both.

Today CountBodyCommands and CountZeroDashes each walk the received message separately. The text log reader calls both. Neither keeps the kind or arguments of any command. ServerFacts also has no notion of the catch range, so a catch at 270 or -151 cannot be judged. I want one pass that fills CycleCommands directly: the count, the zero dashes, the first body command with up to two numeric arguments, and the number of catches outside [minCatchAngle, maxCatchAngle]. The old counting functions can become thin wrappers over it. The range defaults to -90 to 90 and is taken from min_catch_angle and max_catch_angle when the game log gives them.

Edge cases need care. The angle is compared as sent, with no wrapping, because the server bounds it that way, so 270 counts as out. A catch without an argument counts as a body command but not as out of range. A first command whose argument does not read leaves first unset. Quoted text inside say must not be parsed as a catch. When messages merge into one cycle, catchesOutOfRange must be summed. Tests should pin all of these, plus a range read from the log.